Page fetches follow redirects wherever they lead, and a caller has no way to keep a fetch on the server it asked. I want an opt-in setting: a redirect to another host is not followed and the fetch fails with its own distinct error, while redirects on the same host still work. The redirect limit and the total time-out must still cover the whole chain. The default behaviour should not change. I'd also like the fetch API simpler: one movable session type that the one-shot fetch also uses, instead of the current page-fetcher adapters.

Right now `perform` sets `CURLOPT_FOLLOWLOCATION` to 1, so libcurl follows every redirect itself, up to `maxRedirects`, under a single `CURLOPT_TIMEOUT_MS` taken from `options.totalTimeoutMs`. The only limit on where a redirect may go is the protocol list, http and https. `fetchPage` makes its own easy handle and frees it. `CurlSession` keeps a raw `void*` handle, cannot be copied, and cleans up in its destructor. Both call a lazily run `curlReady()` that does `curl_global_init`. `HttpGet` and `CurlPageFetcher` wrap all this for the `PageFetcher` interface.

When libcurl follows a redirect internally, I can't look at the target before the request goes out. Restricting protocols doesn't help, and checking the effective URL afterwards is too late. So when the new option is off, I follow redirects myself, one hop at a time. A lower-level `transfer` runs one request with following turned off. On a 3xx it reads `CURLINFO_REDIRECT_URL` into an out-string and returns without `ok`. `perform` loops. It compares the host of each target with the host of the first URL and stops with `OtherHost` when they differ, keeping the 3xx status. When the option is on (the default), `perform` hands the whole job to libcurl exactly as before. That keeps the common path unchanged and costs nothing extra.

Hosts come from libcurl's own URL parser, `curl_url`, so they are read the same way libcurl reads them. I lower-case the host because host names are case-insensitive. If a URL can't be parsed, the host is an empty string. The comparison uses the host alone, so a change of scheme or port on the same host is still followed. The scheme stays limited to http and https through the protocol options. A 3xx with no Location is returned like any other response, because the loop only continues when a target was found.

I also have to keep the promises in `FetchOptions` once I follow redirects by hand. The hop counter gives `TooManyRedirects`, with the last status, once `hops >= maxRedirects`, so a limit of 0 still refuses every redirect. The time-out covers all hops together. I measure from a `steady_clock` start, give each transfer only the time left, and fail with `Timeout` if nothing is left. When `totalTimeoutMs` is 0, each hop gets 0, which still means no limit.

On the API side, `FetchSession` replaces `CurlSession`. It holds its handle in a `unique_ptr` with a small deleter declared in the header, so the header needs no curl include. That also makes it movable for free. `fetchPage` becomes a one-shot session, so both paths share a single code path. `HttpGet` and `CurlPageFetcher` go away, along with the `run_ports.h` include and the `PageFetcher` base. I also drop `curlReady()` and move `curl_global_init` to the program's main, which the header comment will now say. The new host parsing through `curl_url` depends on that initialisation as well. Probably the clearest place for a one-time global setup is before any thread starts, not on the first fetch. Each main that fetches needs that call, and every user of the removed names needs a look.

Tests should pin down several behaviours. With the option off, a redirect to the same host is followed and returns the final page. A redirect to another host fails with `OtherHost` and keeps the 3xx status, and the host comparison ignores case. The redirect limit is counted across hops and reports `TooManyRedirects`. A chain of slow hops fails with `Timeout` once the shared budget is spent. With the default option, cross-host redirects are still followed.